Opening a binary file with text wrapping turned on makes the editor slow: each control character is drawn as a separately measured box, so wrapping a single screen of them takes around 200 ms. Binary files should open unwrapped. Ordinary text, including coloured logs with tabs, escapes and form feeds, should still wrap.

Right now TextReader::Read sniffs a codec for the first bytes and decodes everything with it. The window's ApplyWrap then decides wrapping from the setting and the file size alone, so small binary files below kLargeText get WrapWord. The cost comes from how the editor renders control characters, so nothing on the editor side fixes it. The only fix is not to wrap such content. I will take the decision on the reader thread, where the first bytes are already in hand. Decoding them once more with the chosen codec and counting control characters gives the answer. I count C0 controls other than tab, CR, LF, form feed and ESC, which are normal in text and coloured logs, plus DEL and the C1 range 0x80–0x9f. The file counts as binary when more than one character in a hundred is such a control.

The result goes into a new field on TextPiece that only the first piece sets. ShowFirstPiece passes it to ApplyWrap, which then turns wrapping off for binary. The existing NUL-bytes test should be extended with wrapping enabled. A short NUL string and pseudo-random bytes must come out unwrapped. A log containing a tab, ESC colour codes, a form feed and CRLF must stay wrapped. In every case the whole content must still be shown.